When another program reads the flashcard store during an import, for example a backup or a database browser, the import's commits run into that read. Nothing today shows that a short read only delays the import. Nothing shows what happens when the store stays busy too long: the user should get an "Import Failed" message naming the file line where the import stopped, with the earlier lines kept in the store. The import dialog's tests should pin both outcomes down for text and XML imports. They should also stop relying on a hard-coded 1024-byte read and on timing races with the progress line.

Today the dialog tests assume the import reads its file in 1024-byte pieces. The boundary tests are built on 2048 bytes and on a character straddling byte 1024. The read size now comes from `kImportReadSize`, so those tests should use it. I'll express the whole-file case as exactly two reads, and the split-character case as a line one byte short of a read, so that 中 takes the read's last byte and the next read's first two. I'm padding each generated line with a space and 100 `x` characters, probably so that a two-read file stays at a modest line count as the read size grows.

The close and stop tests currently poll the progress text from a `Later` helper: close once the count reaches 50, stop once it reads "3". That races the worker, which keeps going between polls. The import thread now waits for the progress line to take each text. So I'll subclass the progress control with `WatchProgressOf` and run `OnProgressText` from its WM_SETTEXT handler. Anything the test does there happens while the worker is held. For the close test, the WM_CLOSE posted at the first count starting with 1 to 9 becomes the next message the dialog takes, and `closed` confirms it fired. The unsafe test presses Stop at "3", inside the blocks without a card, and still expects result 1, no script failures and journal mode "delete". Both reset `OnProgressText` afterwards so later tests see no hook.

For the store I need another program's read, so a `Reader` opens the store read-only and holds a transaction with BEGIN plus a SELECT until Release. The first new test holds the read and releases it 300 ms after `TransferState.importWorker.running` turns nonzero. It runs a text case and an XML case of 300 cards each, and expects `kTransferDoneResult`, exactly 300 new cards and no message box. That relies on the store's busy wait being comfortably longer than 300 ms; probably `kSqlBusyTimeoutMs` is, but I should confirm.

The second test needs a commit that fails deterministically. I'll shorten the store connection's busy timeout to 50 ms and make line 250 a lone 好 so the ambiguity question appears. The question comes while the worker waits with its chunk open, so holding the read there guarantees that chunk's commit meets it. The file is one read, checked by `ASSERT_LT`, and its chunks are lines 1–200 and 201 to the end. The expected box is therefore `ImportFailureText(kImportStoreBusy, kImportFormatText, 201)` and exactly 200 new cards. The dialog stays open for another start and returns 1. Afterwards I release the reader and restore `kSqlBusyTimeoutMs` so later tests aren't affected.

A failing run must not hang the suite, since an unanswered box or a dialog waiting forever would stall it. `RunImportAnsweringFailures` watches for a new message box or a log entry. It answers any box left unscripted, waits up to about ten seconds for `BackToStart`, then clicks OK, and the `finished` flag keeps it from acting after a normal end. Both store tests then finish with `ExpectWorkerGoneAndStoreFree`.

Beyond this file, the engine needs the busy timeout on every handle `SqlOpen` makes. It also needs a distinct store-busy import result and a way to report the first line not stored, counted the way an editor counts lines across CR, LF and CR LF. The progress hand-off has to block the worker, and the engine and SQL tests cover those parts. I'll add `<chrono>`, `<functional>` and `<thread>` for the new helpers.